The blob-creation tests spend a whole separate test case, with its own setup, on one small check: that an empty blob still returns a non-null buffer pointer. I want that check to live inside the main "buffer of the requested size" test, with its intent still readable when it fails.

The first D3DCreateBlob test creates a 64-byte blob, checks that it is zeroed and writable, and releases it, expecting a count of 0. The separate EmptyBlobStillHasABufferPointer test then declares its own blob pointer and creates a size-0 blob. It checks that GetBufferSize is 0 and GetBufferPointer is not nullptr. A zero-size request is just another "requested size", so it fits naturally as a second step of the first test. I am tidying the include-handler fixture in the other test file in the same spirit.

I will close the first test later and reuse its existing blob variable for the size-0 call. After Release that pointer dangles, but the ASSERT_EQ on D3DCreateBlob(0, &blob) overwrites it before use, and aborts the test if creation fails. Merging drops the old test name, which carried the intent. So I'll attach a streamed message, "an empty blob still has a buffer pointer", to the non-null expectation. A failure then still explains itself. The size-0 blob is released at the end as before.